The source tree has grown into a flat pile. The local reconstruction folder holds COLMAP process handling, dense stereo, surface meshing and texture baking all side by side. General file helpers such as atomic writes and bounded reads sit under `link`, even though the engine and the tools use them and they have nothing to do with the link protocol. Format writers sit loose at the top of the engine. The tree should be grouped by concern so each area is easy to find and dependencies read honestly. Behaviour must not change.

The local reconstruction run file pulls in headers from one flat folder: child_process, colmap_database and colmap_progress next to dense_stereo, depth_fusion and view_selection, then mesh_decimation, surface_mesh and texture_baking. It also reaches into `engine/usdz_writer.h` and into `link/atomic_file.h` and `link/file_reader.h`. Inside the `Run` class, `writeOrFail`, the settings check, the alignment loader and `loadDepth` all call `link::writeFileAtomically` or `link::readFile`. These are plain filesystem helpers. Having them live in `link` makes the engine look like it depends on the link layer for basic I/O, and the flat folders make the pipeline stages hard to see.

I'll give the local reconstruction headers subfolders by stage: `colmap/` for child_process, colmap_database and colmap_progress, `stereo/` for dense_stereo, depth_fusion and view_selection, `surface/` for mesh_decimation and surface_mesh, and `texture/` for texture_baking. model_alignment, object_region and working_images stay at the local root, since they are shared glue. Format writers move under `engine/formats/`. The file helpers move to `common/files/` and into the `common` namespace. I'll move the namespace along with the path rather than keep `link::` aliases, because a leftover alias would keep the misleading dependency alive. This means every call site changes from `link::readFile` and `link::writeFileAtomically` to the `common::` form. In this file the arguments stay as they are: the `1 << 20` limit for settings and alignment JSON, and `1ULL << 30` for depth maps. Record coding is genuinely about link records, so it stays in `link` and only moves to `link/records/`.

Other places need the same treatment. The sample-set tool and the working-images code both use the file helpers and record_coding. The mesh tests include obj_reader and the surface and texture headers. The photogrammetry engine moves to `engine/reconstruction/` and has to include the new paths. One command-line entry point parses capture.json by hand, and that probably collapses onto a manifest-reading helper next to the records. Build files listing sources need updating too, and that still needs a look. I also need to search for any remaining `link::readFile` or old include paths so nothing keeps compiling only by accident.

There is no new behaviour to test. The real check is that everything builds and the existing suites still pass. That includes the mesh decimation and texture tests, which now reach their headers through the new paths, and whatever covers the cached settings.json, alignment.json and depth-map round trips.